The Page Setup dialog's first tab label comes from a message like "Margins & Options". Qt takes the "&" in a tab's text as a mnemonic marker, so the ampersand does not show, and the label reads wrong. The tab should show a literal ampersand. Separately, the dialog opens cramped, so its checkboxes and margins tab have too little room.

Right now showEvent sets each tab's text straight from MsgText(kMsgMarginsOptions) and MsgText(kMsgHeaderFooter). QTabWidget parses "&" as the start of a mnemonic, so the single ampersand in the message never appears as a character. The fix I want is to double every "&" before calling setTabText, so Qt renders one literal "&". I am choosing that over editing the message text itself, because the same messages probably feed other places where a plain "&" is correct. I'll add a short comment about it, since this kind of escaping is easy to lose later. Both tab labels get the same treatment, even if the header/footer message has no ampersand today. While I'm in the dialog I'll also give it a default size of 600 by 520, give the option checkboxes a minimum width of 160, and add a stretch column in the margins grid so the layout has room to breathe.

In the test I have to call show() first, because the tab texts are only set in showEvent. Then I check that tabText(0) on "PageControl" equals "Margins && Options". That is the stored, escaped form, and it pins the escaping down for the expected message text. The test needs the QTabWidget include.